Two things go wrong in the app window. On a first start with scans given on the command line, the film-type question ("are these negatives or positives?") and the telemetry consent question can appear on top of each other. The consent question should wait until the film-type question is answered, then ask once. Second, the export options sheet must close cleanly however it ends while someone is typing a long-edge size into it: the sheet is deleted, the user quits, the window is closed, or a second launch hands over a project. The app must then shut down cleanly.

The consent question comes from Telemetry's ask-once path. The film-type question is a sheet that SheetPresenter shows when the model sets one. I think these two are not coordinated today. The consent alert goes through the dialog service on its own schedule, so at first launch with scans it can land while the FilmTypeSheet is still up. The fix I want is for the program's own questions to queue behind the film-type sheet. Each one should show only after the one before it has been answered, so the consent request goes through SheetPresenter instead of straight to the dialogs.

I could delay the consent question with a timer, or only ask it when no scans were passed on the command line. Both are fragile. A timer still races a user who is slow to answer. Skipping the question just moves the problem to the next launch. Putting it in turn with the sheets is the only option that holds whatever the user does and however fast they do it. That is why this test advances the fake clock by five seconds and still expects no alert to have been asked.

The first-start test needs a real Telemetry. It gets its own Preferences file and a WallClock inside the test services folder, so that consent has not been recorded yet. The test passes that Telemetry through a ModelServices, together with the usual fake clock, dialogs, workspace and render backend. Two TIFFs written with ScanFixtures go in as launch files. The test then checks five things in order. The film-type sheet is what is shown. Nothing has been asked after time passes. Clicking the third answer button sets the first item to positive mode. Exactly one alert follows, titled "Help improve Kelvadorium?". The scripted answer is 1, "Only Crash Reports", so crash reports end up on and analytics off, and afterwards nothing is shown. The lower-level SheetsTest covers the same ordering in more detail: a question waits for the film-type sheet, and scans or a notice arriving while a question is up wait for its answer.

The export options sheet is the riskier part. I want the long-edge field to be focused and holding text when the sheet ends. Focus loss during teardown probably emits editingFinished or a similar commit into a sheet that is half destroyed, or into a model already going away. To reach that state for real, the test clicks the resize toggle, activates the sheet, waits with qWaitForWindowActive, focuses edgeField and types "3000" with QTest::keyClicks. It then asserts that focus is still there before ending the sheet.

The sheet can end in four ways. It can be deleted directly, the app can run requestQuit, the main window can be closed, or AppDelegate::openProjectFiles can receive a project written beforehand with ProjectFile::write. Only the handover withdraws the export request while the app lives on. For that case the test also checks that exportRequest() is empty and that the presenter holds no sheet. Each case builds a fresh app with one ImageItem and sets the export request from its items. It resets the app afterwards and processes events, so that destroying the app after each ending is exercised too. SCOPED_TRACE names the case when one of them fails.

The production side still needs a careful look. The edge field's commit handling has to tolerate the sheet going away. The handover path has to withdraw the request and dismiss the sheet before opening the project. The presenter needs a way to queue questions behind the film-type sheet, which the SheetsTest reaches through askInTurn and a Shown::question state. The new includes for QTest, QLineEdit, QCheckBox, QToolButton and the sheet headers follow from what the tests touch.